The desktop session-end test runs every combination of ending and storage mode inside one gtest case: the two session-manager endings, the display going away, and the box-open runs. When one combination fails, the report names only the single big test, and the run cannot be narrowed to one kind of ending. It is also one long case. I want each way the session can end reported as its own test, named after the ending, so it can be filtered and read on its own. The combinations checked and the assertions made must stay exactly the same.

Today `DesktopSessionEnd.TheSessionManagersEndAndTheDisplaysEndLeaveTheRecordsAsTheWindowsCloseDoes` has a local `End` enum and a table of eleven cases. Each case carries an end, a `Records` mode and a `boxOpen` flag. The table is three ends crossed with `Database`, `StatusFiles` and `DatabaseLocked`, plus two box-open runs: `Die` with `Database`, and `SaveYourselfThenDie` with `StatusFiles`. The loop tells the cases apart only through `SCOPED_TRACE` and the `RecordProperty` key, and both encode the end as an integer. So a failure reads as "end 2, records 1", a run cannot be limited to one ending with a filter, and every ending has to wait for all the others.

I will split on the ending. The enum moves to namespace scope as `DesktopEnd`, so it can be a gtest parameter, and the test becomes a `TEST_P` on a `TestWithParam<DesktopEnd>` fixture. Inside the body I alias it back to `End` so the `switch` and the `DisplayGone` checks read as they do now. `INSTANTIATE_TEST_SUITE_P` lists the three values, and a name generator gives each one a readable suffix. The suffixes have to be valid identifiers, which the enumerator names are. The lambda switches over every enumerator and falls back to an empty string so every path returns a value.

I considered making every row a parameter, the full (end, records, box) tuple, with `Combine`. That does not fit the data: the box-open runs are not a cross product. Their storage mode depends on the ending, and `DisplayGone` has no box run at all. The records loop also keeps `Records` and the struct local, which is where they belong. Splitting only on the ending gives the readable names I want without a tuple printer.

Inside each instance the table holds the three plain storage modes, then one box-open row. That row uses `StatusFiles` when the ending is `SaveYourselfThenDie` and `Database` otherwise, so the original pairings come back. For `DisplayGone` I take only the first three rows through `std::span(...).first(...)`, which needs `<span>`. I will add a comment saying why that ending has no box row: with the display gone during the box, nothing is loaded yet that a close would save. In total that is still eleven runs, the same ones as before. The Xvfb skip check stays at the top of the body, so each instance skips on its own when no server is installed.

The end no longer belongs in the trace or the property key, because the test name carries it now. `SCOPED_TRACE` keeps the records mode and the box note. The `RecordProperty` key shrinks to `end_ms_<records>[_box]`, which stays unique within each instance and is reported per test. The other uses of `c.end` become the parameter: the `switch`, the exit-code branch for a broken display connection, and the expected log line. The assertions themselves stay as they are: the exit status, `endTime` below 10000, no "box not shown" in the log, the lock handling, and `expectTheRecordsOfAClose`.

To check the split, I want the test list to show exactly `Ends/DesktopSessionEnd.LeavesTheRecordsAsTheWindowsCloseDoes/` with the suffixes `SaveYourselfThenDie`, `Die` and `DisplayGone`. `DisplayGone` should run three record modes and the other two should run four each, with their box rows on `StatusFiles` and `Database` respectively. Scripts or CI filters that name the old test probably need a look, since that name goes away.